The interpreter sources are formatted inconsistently. Some switch cases put the label and body on one line, and others split them. Namespace braces sit on the same line as the keyword, while function braces go on their own line. Some short functions are one-liners, and the include order varies from file to file. Bring the files to a single house style so that diffs and reviews stay readable. Runtime behaviour must not change.

Right now the expression file opens with convert.h before nodes.h. Namespace braces, both named and anonymous, hang on the same line. The argument-storing switch in CallExpr::invoke packs each Store case and its break onto one line, while the Store::Static case next to it is already split. The other files show the same mix: one-line case returns in varToString, storeKind and variantTypeName, and one-line helper bodies like boolStr and T. There is also a template declaration that breaks its line while its neighbour does not.

I apply one rule everywhere. Namespace and function braces go on their own line. Case bodies go under their labels. The template head joins the declaration when it fits and breaks when it doesn't. Each file's own header is included first, so convert.h follows nodes.h or stmts.h. That reorder is the only step that could change meaning, so each header probably should be self-sufficient. Compiling is worth checking. Short inline members in structs, such as FrameGuard and the eval overrides, stay on one line, matching what the rule leaves alone. No test targets formatting. The existing suite passing unchanged is what pins this down, along with a clean build.